The benchmark runner only knows how to decode, convert and write. Picture adjustments are now part of conversion, but nothing measures what they cost. I want to be able to time a conversion where every colour adjustment differs from neutral. I also want to time one where all are changed except saturation, so each channel can be handled by a plain table. That way we can see the price of adjusting and whether the cheaper path is worth having.

Right now bench_run takes a mode of decode, convert or write, followed by a config, a panel, an input and an optional output prefix. It sets up a Core with the file name and panel and runs with default adjustments, so a conversion is always measured in the neutral case. The usage check compares the mode against three literals, and the usage message lists the same three.

I'll add two modes that are conversions with non-neutral values on core.adjustments. "adjusted" sets brightness, contrast, gamma and saturation. "tables" sets everything except saturation, which presumably lets the adjustment be done with one lookup table per channel instead of mixing channels. The values themselves, 0.1, 1.2, 1.8 and 1.4, only need to be away from neutral. I assume saturation defaults to its neutral value when left untouched, which is what the "tables" case relies on; that default still needs a check in the adjustments type. The run itself should follow the convert path for both new modes, so I need to look at how the later branches test the mode. Any check that is written as mode == "convert" has to accept the new names too. Otherwise they would fall through to decode or write.

The mode test gets clumsy with five names. I'll keep them in a QStringList and check membership, and the usage text and header comment will list all five. The header should also say what each new mode changes. There's no automated test for the benchmark itself. The real check is that both new modes run and report frames converted rather than frames decoded.